Restructuring a table and restoring it from a backup both replace its files by renaming or rewriting them one at a time. A crash partway through can leave one version's data file paired with the other's index or blob file, or a half-rewritten table. Replacing a table's files should leave either the old table or the new one whole, even after a crash, before anything reads it.

Today the restructure's Swap renames index, blob and data files one by one, with a hand-written rollback from the .dbk/.ibk/.bbk copies if a rename throws. A crash in between still leaves a mixed table, and only the backups hold it whole. The restore path is worse: it truncates and rewrites the live files in place, the data file through the table hold. I want one crash-safe mechanism (TableFileSwap) that both callers share. Database gains SwapTableFiles, which runs the swap on the table's file base with index and blob first and data last. Unfinished swaps have to be completed before anything reads the files. I do this in the constructor for the whole directory with FinishAll, ahead of the journal rollback. I also do it per table in OpenTable and CreateTable through FinishLeftOverSwap, because another process may die mid-swap after this database is already open.

If a live process is still swapping, Finish reports kBusy, and I throw 10259 (kCannotLockTable) rather than read half-swapped files. Callers change too. Restore writes the backed-up files as ".new" beside the table and hands them to SwapTableFiles. When the backup has no blob, that entry carries an empty fresh path, and the swap should then remove the current blob file. That replaces the old explicit removal, and TableFileSwap needs checking to confirm it handles this. Restructure clears leftover temp files one file at a time, since a killed run can leave an index without its data file. Tests should kill or fail a swap at each step and check that the next open sees the old or the new table whole. They should also check that OpenTable throws 10259 while another live process holds the swap.